The free-space panel in the status bar always writes its figure with a point, as in "Free-69.26 GB", even on a desktop whose locale uses a comma or another decimal separator. A German user sees a number that looks foreign next to the rest of the system. The panel should use the system locale's decimal separator. It should still show no digit grouping, and the MB/GB thresholds and precision should stay as they are.

Today FormatFreeSpace builds its text with Fixed, which calls std::to_chars in fixed notation. That call is locale-independent by design, so the output always carries a point. This was deliberate, because it avoids thousands grouping and keeps unit tests deterministic, but it ignores the user's locale completely. I don't want to switch to a locale-aware formatter such as QLocale::toString or iostreams with an imbued locale. Those bring grouping, so "3072,00" would become "3.072,00", and they would drag Qt or global locale state into this plain helper. I'll keep to_chars and afterwards swap the single '.' for a caller-supplied std::string_view separator. The window passes QLocale().decimalPoint().toStdString(). The separator can be more than one byte in UTF-8, for example the Arabic decimal separator U+066B, so I use replace with a string rather than assigning a char. The MB branch uses zero decimals and contains no point, so find returns npos and nothing changes.

The header declaration and its comment need the new parameter plus <string_view>. TimerStatusTimer needs to pass the locale's point, and existing tests need "." added. New tests should pin down several cases: a comma in the GB branch, no grouping on a four-digit integer part ("Free-3072,00 GB"), the MB branch left untouched at 999999 KB, and a multibyte separator at exactly 1000000 KB. A window-level test should set QLocale's default to German and expect "Free-69,26 GB" in panel 3.